The view resampler's tests cover axis-aligned placement, including partly covered pixels and declined input. Nothing checks an image drawn turned and scaled as a parallelogram. We want a test for that case. A rotated, enlarged image should fill about the parallelogram's area in view pixels, and every pixel written should carry the source's colour with full opacity. This must hold for both nearest and bilinear filtering. A parallelogram that has collapsed to a line should be refused rather than drawn. Without this, a rotated image could leave gaps or bleed colour at its edges unnoticed.

The existing tests, such as CoveredPixelsAndDeclinedInput, drive ResampleToView with an axis-aligned mapping. They check which pixels get covered and that bad input, such as a stride shorter than a row, is declined. The parallelogram path works differently. ParallelogramBox gives a span over the view, and ResampleParallelogram calls back with runs of pixels: a start position, a count and a pointer to BGRA bytes. No test confirms that these runs add up to the right area or carry correct colour.

I use a flat source so that colour and geometry can be checked apart. A 40 by 30 Bgr24 image filled with 0x3366CC must produce bytes CC, 66, 33, FF in every run, whatever the filter. Any edge blending with something outside the source, or a wrong channel order, would break that. I set source_x and source_y to -0.5 so the mapping covers pixel edges rather than centres. I turn the image by 0.5 radians and double its size: the top-right corner moves 80 along the rotated axis and the bottom-left moves 60 along its perpendicular. The covered area is then 80 times 60 view pixels. Rasterisation on a tilted edge cannot be exact, so I allow a tolerance of 80 plus 60, roughly half a pixel along each edge. I take the view bounds for the span as 0 to 400 on each axis, and the parallelogram fits well inside them.

I run the same checks for ViewFilter::kNearest and ViewFilter::kBilinear. Bilinear is where edge samples most likely pick up zero or transparent neighbours, so it needs the same pin. For the degenerate case I move bottom_left onto top_left, which leaves no area. ResampleParallelogram should then return false. I reuse the span from the valid shape, so the refusal has to come from the mapping itself and not from an empty span. I need std::cos and std::sin, so the file includes <cmath>.

Separately, the benchmark's 32x zoom point moves from a third of the image to a fixed spot at 6501.5, 4801.5, on a crossing of the scan's grid lines. The pans now step from that point, so the pictures show a recognisable detail. That change does not affect this test.